In CaixaRajadas, the three public post methods (burst, port closed, quit) each repeat the same steps: lock the mutex, append the message to the queue, release the lock, then wake one waiter. This should exist in one place, so the locking and notification order cannot drift between message kinds and a future message kind gets the same handling. Behaviour must not change.

Today PostaRajada, PostaPortaFechada and PostaQuit each open a scope, take a lock_guard on mutex_, push_back a Mensagem onto fila_, leave the scope and then call cv_.notify_one() outside the lock. Only the message built differs: kMensagemRajada with the byte count and the moved bytes, kMensagemPortaFechada with 0 and an empty vector, or platform::kQuitMessage with 0 and an empty vector. I'll move the common part into one private helper, Posta(Mensagem), declared in the class header next to mutex_, cv_ and fila_. It takes the message by value and moves it into the deque. Each public method then just builds its message and forwards it. Making the helper private keeps callers from posting arbitrary message types.

The one edge case is in PostaRajada. It reads bytes.size() into tamanho before moving bytes into the braced message. That order must stay, so the size is never read from a moved-from vector. Notifying after the lock is released also stays as it is. Existing tests that go through Get should still pass unchanged. A useful check is that each of the three methods wakes a waiting Get with the right type and size.